Standings pages on the live results station are fetched over and over by phones on weak venue Wi‑Fi. Each poll should cost as little as possible. A client that accepts gzip should get a compressed body. A client that already holds the current page should get a bodyless 304 after sending its ETag, including when it now asks for the plain form. Replies must keep Vary and the usual protective headers. Oversized request headers should be refused without stalling the station. A slow reader should still get the exact page it asked for, whole, without holding up other clients.

The live server tests cover serving pages and the event stream with replay from Last-Event-ID. They do not cover how a page is answered to a client that accepts gzip, that revalidates with If-None-Match, or that sends huge headers. The header parsing is tested as units elsewhere: acceptsGzip, etagMatches and etagOf. What still needs checking is the whole exchange on a real kept-alive socket, because that is where encoding, caching and connection reuse interact.

I need a way to read several responses from one connection, so I'll add a readResponse helper. It splits off the head at the blank line and then takes exactly Content-Length bytes of body. That means the server must send a Content-Length on both gzip and plain answers rather than closing or chunking. It also means a 304 must say 0 or nothing, so the next response on the socket still parses. A small gunzip built on zlib's inflateInit2 with the gzip window checks that the compressed body inflates back to exactly the page. The test target probably has to link zlib for this, which I still need to confirm in the build. bigPage builds a JSON page of a few hundred rows, large enough that gzip should make it well under a quarter of its size.

A parameterised Revalidate test keeps the cases readable. Each case first fetches with gzip to learn the ETag. It then asks again with varying headers and checks, besides the body and its encoding, five things: the status, "Vary: Accept-Encoding", a non-empty ETag, "X-Frame-Options: DENY" on every answer including 304, and that the connection still serves "/" afterwards. The interesting case is SameTagPlain. The ETag the gzip form carries is apparently the tree's tag with a "-gz" suffix, as the other test's replace suggests. A client presenting it while asking for the plain form should still get 304, because the underlying bytes are the same page. So the match has to accept either form of the tag.

Other cases pin down the rest. A 304 carries no Content-Encoding. "gzip;q=0, identity" yields a plain body. "*" as If-None-Match yields 304. A foreign tag yields 200. Garbage inputs must fall back to a plain 200 rather than an error or a hung socket: control bytes, unbalanced quotes, a stray "W/", a long garbage tag, or a malformed Accept-Encoding.

For header size I'll check two sides. An Accept-Encoding built from 2000 tokens, with gzip only at the very end, must still be read whole and honoured. A request carrying 64 KiB in If-None-Match must be refused with 431, and a fresh client must be served right after. I won't guess the exact buffer limit in the test. It only needs to be comfortably between those two sizes.

The last scenario is the slow reader. A client shrinks its read buffer to 512 bytes and asks for a compressed page of 20000 rows. The page then changes, and a second client is served the new version. When the slow client finally reads, it must get the old page, whole and valid gzip, with a different ETag from the fresh one. This pins that each response keeps its own copy of the encoded body rather than pointing at shared state that setPage replaces. It also pins that a blocked writer does not stop the server from answering others.